In a message dialog, the Details button should open the detail window that goes with the message. That is the grid window when DetalleMensaje carries a data set, and otherwise the memo window with its text. The dialog must still stay open afterwards. Details need to be reachable from any such dialog, and the dialog tests must prove which window opens without hanging on it.

The dialog test now answers only the message form through Responder. It clicks Help and Details, checks that the dialog is still visible with ModalResult at mrNone, and then clicks OK. Once Details opens a real modal window, that helper probably cannot answer it, and the test would stall or stop covering the button. I am adding one entry point, MostrarDetalleMensaje(AOwner), that chooses between the grid window and the memo window. Keeping that choice in one place is better than having each dialog decide for itself. The dialog's Details handler then calls it with the dialog as owner. The grid window, TDetallesForm, needs its own coverage over a real query. That coverage lives in the details tests, which build a small database and check the saved text, the layout and ownership.

For this test I switch to OnModalShown, which sees every modal window. A window that is not a TMessageForm must be the details window. I record its class name, close it as a TForm, and return before the dialog clicks run. The message form keeps its old clicks. The test then pins that the help topic 4321 still fires once, that the dialog stays open after both buttons, that OK returns mrOk, and that with no data set the window shown is TDetallesMemoForm.